The fault injection for file writes is process-wide today. A test that makes writes fail, for example to simulate a full disk, changes how every atomic file write in the process behaves. It cannot aim at one writer, such as the document file system or the script store, and it is not usable while other writes run. Failure injection should apply only to the writer a test hands it to, and a stream should keep the behaviour it had when it was created. Separately, temporary file names should carry the writing process's own pid, even in a forked child.

Right now `WriteSome` checks a global `g_write`, a plain function pointer. `SetWriteFunction` swaps it and hands back the previous one. Every temporary file goes through that one switch: `WriteTemporaryIn` is reached from `WriteTemporaryBeside`, from `WriteFileAtomically` (which `WriteStream::Close` calls), and probably from the script store as well. The header already warns that it is "not for concurrent use". A test that wants the document file system to hit a full disk therefore also breaks any other writer running at that moment. A bare function pointer also cannot carry state, such as a byte budget or a chosen errno, except through more globals.

I want the hook to belong to each writer. It becomes a `std::function` with `::write`'s contract, where an empty function means `::write` itself. `DiskFileSystem` holds one and `ScriptFiles` holds another, and each passes its hook down explicitly. That way `WriteTemporaryIn`, `WriteTemporaryBeside` and `WriteFileAtomically` each take a `const WriteHook&`. The header gives the latter two a default of `{}`, so callers that never cared keep compiling. I considered a thread_local in place of the global, but that fails twice. A stream may close on a different thread from the one the test configured, and it would still reach unrelated writers on the same thread. Guarding the global with a lock would make it thread-safe but leave it just as global. Passing the hook explicitly is more plumbing, but it is the only option whose reach matches what a test means.

`WriteStream` gets a second constructor argument and stores its own copy of the hook. `CreateTextFile` hands it `write_`. A stream therefore writes through the hook that was in force when it was created, and a later `SetWriteHook` on the file system leaves it alone. `Close` passes that copy to `WriteFileAtomically`. In `WriteTemporaryBeside` the hook comes after `mode` in the parameter list, so I pass `std::nullopt` for mode explicitly and keep the usual permissions. The write loop itself stays as it is: it retries on EINTR, turns a zero return into EIO, and still runs the optional `fchmod` first. `SetWriteFunction` and its type go away, and whatever still calls them (probably a few tests) needs a look and has to move to the per-object setter.

`TemporaryName` caches the pid in a function-local static, based on the comment's claim that the process does not fork. If it does fork and the child writes, the child's temporaries carry the parent's pid. A later sweep would then judge them by the parent's lifetime. They would be kept while the parent lives, even after the child died mid-write, or removed once the parent ends while the child is still writing. Calling `getpid` on every name costs one cheap system call per temporary file, so I drop the cache and rewrite the comment to say why.

The other pieces follow from this. The header needs `<functional>` and `<utility>`. `ScriptFiles` gets its own `write_` and passes it into both of its `WriteTemporaryIn` calls, the batched one and the synced one. `DiskFileSystem` gets a `SetWriteHook` and the member it sets.

Tests should pin down several things. A hook set on one `DiskFileSystem` that fails with ENOSPC should make a stream's `Close` raise the file-system error for "any other" failure, 75. After that, the target should be unchanged and no temporary file should remain. A second `DiskFileSystem` with no hook, and a `ScriptFiles` instance, should keep writing normally at the same time. A stream created before `SetWriteHook` is called should still use the earlier hook. A short write that returns zero should surface as an error, not a hang. Finally, a forked child that writes a temporary should name it with its own pid, which `IsTemporaryFileName` should report back.